The includes in this benchmark source are out of alphabetical order, and the `create_window` call in `BM_SegmentedRepaintAfterScrolling` is wrapped differently from the project's formatter style. The file should match the formatter's output exactly, so that running it produces no further diffs.

Right now the two stream headers, `graphics/stream_canvas.h` and `graphics/stream_opcodes.h`, sit between `font_selector` and `painter_renderer`. That breaks the alphabetical order of the `graphics/` include block. In `BM_SegmentedRepaintAfterScrolling`, the `canvas.create_window(...)` call breaks after `kViewWidth`. It could fit `kViewHeight` on the first line and carry only `kOpaqueWhite` to the continuation, which is probably what the column limit allows. Nothing here is a bug. The formatter would rewrite these spots whenever someone touches the file, and that noise would get mixed into unrelated work, such as forwarding key presses from graphics windows to the host.

I move the two stream headers after `pens_and_brushes.h` and rewrap the call to match. I don't touch anything else: the arguments, the `fit_world` call and the benchmark logic stay the same, so the measurements do not change. No new test is needed. The benchmark only has to compile and run as before, and a formatter check over the file should report nothing.